FontFace::glyphTop serialises every caller on a single per-face mutex, even when it only reads an answer already computed. Layout code asks it for many glyphs, from several threads at once. Concurrent lookups on a shared face should not block one another, and the answers must stay the same.

Today glyphTop takes topsMutex on every call. The first call fills the tops vector with kTopUnknown for every glyph. The code then reads or computes one slot while still holding the lock. So an answer that is already cached still costs a lock round-trip, and threads laying out text on the same face queue behind each other. I want the table to be made exactly once with std::call_once on a once_flag, and the slots themselves to be std::atomic<int32_t>, read and written with relaxed ordering. A single vector of atomics will not do, because atomics cannot be copied or moved. An array owned by a unique_ptr avoids that.

Two threads that miss on the same glyph will both call hb_font_get_glyph_extents. Each stores the same value, either e.y_bearing or kTopNone, so the race is benign. I should note that in the field comment. kTopUnknown and kTopNone must keep their meanings. A glyph index at or past num_glyphs must still return nullopt before the table is touched. A test should check that concurrent glyphTop calls agree with the answers from a single thread, for both inked and empty glyphs, and that out-of-range indices give nullopt.